Translating a counted phrase from Belarusian into Russian always puts the adjectives in the genitive plural. That is right for "два новых файла", but a feminine noun keeps its adjectives in the nominative plural. So "дзве новыя кнігі" comes out with the wrong adjective instead of "две новые книги". Feminine phrases should translate correctly in both directions.

Right now MovePhrase walks the phrase from first onward. When the target is Russian, it turns the head noun from nominative or accusative plural into genitive singular. Every other adjective in nominative or accusative plural becomes kAdjGenPl, whatever the head's gender. That is wrong for feminine nouns, which keep their attributes in the nominative plural (две новые книги). The fix is to look at the head's first translation once, before the loop. If that translation is a kNoun with RodChislo equal to kFeminine, the Russian adjective target becomes kAdjNomPl; otherwise it stays kAdjGenPl. The noun rule and the reverse path into Belarusian are left alone.

I'm deciding on head->Trans, the first form only, instead of per form. The gender belongs to the noun, not to each adjective reading, and head->Trans can be null, so I guard against that. I'd rather not split the adjective branch by gender inside the loop, where it would mix in with the form checks. The tests should include feminine phrases in both directions, "дзве новыя кнігі" ↔ "две новые книги", next to the existing masculine cases such as "22 новых брата", so the genitive path stays covered.